Several component types (register, latch, shift register, counter, demux) each repeat the same loop in Reset() to drive every output low. Copying this by hand invites drift as more types are added. The shared "all outputs LOW" reset behaviour should be written once, and each type's observable reset behaviour should stay exactly as it is.

Today TBTRegister, TBTLatch and TBTShiftRegister each loop k from 0 to OutputCount in Reset() and call SetOutputBool(k, false) before clearing their own state. TBTDemux and TBTCounter do the same. The shared base class already holds protected helpers beside info_ and symbol_, so a protected ClearOutputs() there fits. It keeps the identical loop and is documented as the LOW start most types use. I prefer this to making Reset() a base template method, because some types probably reset outputs to other levels, and each Reset() here still clears its own fields afterwards (Shown, Captured, SampledDL/DR, Word, Parallel).

Order matters. Outputs are still driven before the member state is zeroed, as now, so behaviour should not change. The existing StopPutsOutputsBackAtTheirResetLevels test already covers this and should keep passing. In the same pass I am moving the test-only render, pixel-count and pin-count-record helpers into the shared test header so other component tests can use them.